When another process holds a file in an exclusive transaction, writes from this process to that file wait for the whole configured write time before they answer 85. They should answer 85 as soon as the file is locked whole elsewhere. That keeps callers from stalling and lets them retry or report at once.

Right now FileLocks can take the file byte (LockFile, Share, UnlockFile), but it has no way to ask whether some other process holds that byte exclusively. The storage layer is getting a give-up callback for its wait on another writer. WaitForWriter will call it on every attempt, and when it returns true the wait ends at once with 85. Something has to feed that callback. My plan is a const query, LockedWholeElsewhere, that probes the file byte with F_GETLK using a read-lock range. If fcntl succeeds and the lock in the way is F_WRLCK, another process has the file whole.

I probe for a read lock, not a write lock, so that other processes' shared read locks from concurrent transactions don't count. Only an exclusive holder should stop the wait. F_GETLK never reports locks this process holds itself, so our own LockFile doesn't trigger the check. A closed descriptor, fd_ below 0, returns false. The callback still has to be wired up, probably where the store is opened. A test should run an exclusive transaction in one process and check that a write in another gets 85 well before the configured wait ends.